The CAO wizard's fields and the import of an exchange file do not agree on what a column may hold. Some pages accept values that an import would refuse, and an age field can even take free text. The date pickers can be emptied or left outside any sensible range. The unique-name check compares raw text, while the name is saved in a normalised form. A user who may not write arrangements or assignments is still offered every choice and button. The wizard should enforce the same limits as the import and keep dates valid. Name checks should match what is stored, and only permitted actions should be offered.

Today each page configures its own typed edits. The local `Edit` helper takes a value type and an optional min/max, and callers then add masks and lengths by hand. For example, `EDagen` gets a "9; " mask and length 1, the age fields get "00; " and length 2, and `EUniekeNaam` gets a length of 50. Only the first `Etot` is a number; the other ten are string fields. The second ATV rounding band is widened to 0..1e9 in a special case. None of this is tied to what the exchange-file import checks, so the two can drift apart, and they already have with the `Etot` fields. The other side now carries a per-column rule table, `CaoVeldregel`, looked up by `CaoVeldregelVoor`. I want each edit to be named by its column and configured from that rule. A free function, `ZetVeldregel`, maps the rule's input kind to the edit's value type and applies the range, any mask and any maximum length. The hand-set masks, lengths and the ATV special case then disappear, because the rule already states them: the second ATV band has a minimum of 0 and no maximum. The pages' initial text "0" and the widths stay as they are. I assert that a rule exists, since a misspelled column name should fail loudly during development.

The date pickers are plain `widgets::DateEdit`s, and `SchermWaarden` reads `dateTime()` straight from them. An emptied picker or an out-of-range date therefore flows into the saved arrangement. I could validate on "Next", but then every caller would have to remember to do it. I would rather have a small subclass, `TDatumKiezer`, that always holds a date. It remembers the last allowed day in `laatste_`, starting from today passed through `CaoBegindatum`. `change()` updates that day only when the text is non-empty and `CaoDatumToegestaan` accepts it. `focusOutEvent` restores the remembered day if the text is empty or differs from it. `zetDatum` treats 0 as "no date" and shows today's date. It takes an allowed date floored to the day, and otherwise falls back to `CaoBegindatum(datum)`, which probably brings it into range. Readers use `datum()`, which is never 0. The header then needs the full `DateEdit` include instead of a forward declaration.

Name uniqueness currently does a lookup on the raw text. The "own name" exception compares that text with the combo's display text. Saving, however, stores `CaoNaamVorm(s.naam)`, so names that differ only in their raw form are not detected as equal. `NaamIsUniek` should normalise with `CaoNaamVorm` and ask `CaoNaamBezet`, passing the chosen arrangement's number as `eigen` so that its own record is excluded by number rather than by text. The empty-name branch also has to test the normalised form. After `BSaveClick`, I put the stored name back into `EUniekeNaam` so that the assignment step finds the arrangement under it.

For rights, `ZetRechten` runs from `ZetBeginstand` before `VulKiesCao`. It treats a table as writable when it is active and not read-only. Editing choices require `TbCao`, and the delete-style choice also requires `TbCaoLijst`. Assignment choices require `TbCaoLijst`, and import requires `TbCao`. Choices that need no rights, the last in the first two groups and export, stay enabled. If the current index is disabled, the first enabled choice is selected; every group has at least one always-enabled option, so that index is never −1. The matching buttons are disabled in the same way.

Other code must supply the rule table, `CaoNaamVorm`, `CaoNaamBezet`, `CaoBegindatum` and `CaoDatumToegestaan`. The other side's rule list covers these columns, but I still need to check that every name used here has a rule.

Tests should cover several things. Each edit's type, range, mask and length should equal its column's rule, including `Etot2` through `Etot11` now being integers. A picker that is emptied or given an out-of-range date should revert on focus-out, and `zetDatum(0)` should yield today's date. A name that differs only in form from an existing one should be rejected, while saving under an arrangement's own name should pass. With a read-only `TbCao`, the write choices and `BSave` should be disabled and a permitted choice should be preselected.